The recording viewer can only plot channels against the meter's time or the sample number. For profiling casts that is the wrong picture: people want each channel plotted against pressure, cast by cast, with down and up traces, and an export per cast that matches what the viewer shows. The viewer therefore has to find the casts in a recording that has a pressure column. It must find them exactly as the cast export does, so that cast N in the view is cast N in its export. Recordings without pressure should behave as before.

Today LoadRaw pushes the raw file through the data chain into a single ChannelCollector. That collector fills RecordingData with the channels and the meter times, and nothing else is kept. RawChannels builds each ViewerChannel's name, colour and axis label, but no channel is marked as the pressure column. So the viewer cannot pick a vertical axis for a profile, and it has no per-line pressure or cast assignment to offer a cast selector or a cast export.

I will add a second sink, CastCollector, beside the collector, and only when HasPressureColumn(calibration) holds. It records each sample's engineering pressure as a float. It also feeds every sample to a CastTimeline built with device.facts.meterClock, the same zone the ChannelCollector gets. After data->Finish(), I ask it for the RecordingCasts under device.casts and hand them to RecordingData::KeepCasts.

I could derive the casts later from the pressure channel already stored in RecordingData. I won't, because the cast export tells casts from the chain's own sample times and the device's thresholds. Building the timeline from those same times and thresholds means view and export cannot drift apart. The collector sits in a std::optional, so a recording without pressure pays nothing, and its Casts() is null, which the window can use to disable the profile choice. Casts() moves pressure_ out, so it should be called once. Cancel and error paths return before Finish, so no casts are kept on a partial load. An out-of-memory during the pressure push_back is probably caught by the same error handling as the collector, but that still needs a look.

In RawChannels I also set channel.pressure for column::kPres, so the profile view knows its vertical channel. The engineering-file loader probably needs the same treatment, or should leave casts absent; I still have to check that. The includes get sorted while adding ProfileExport.h.

Tests should pin down several things. A raw recording with a pressure column yields non-null Casts() whose pressure count equals the line count, and the cast marks equal what a cast export reports for the same file and thresholds. A device without pressure leaves Casts() null. Only the kPres channel has pressure set.